Opening an SQLite archive for writing can change a file before anyone knows it is ours. A foreign or damaged database should be refused and left exactly as it was, with its -wal, -shm and journal. Only a sound archive of this program or an empty database should be written.

In SqlArchive, Identify decides whether a database is an archive of this program (true), an empty database that no archive claims yet (false, see ClaimedByArchive), or something else (an error). It is declared beside BeginExclusive and CreateTables, which probably puts it among the helpers only the class itself uses, likely from Prepare. The SQLite opener now needs that same judgment. It must apply it on a read-only look, along with PRAGMA quick_check, before it creates or writes anything. I could copy the table check into the SQLite code, but two copies would drift apart. So I move Identify next to Prepare and Driver, so the opener can call it on the archive it builds for the check. The declaration and its comment stay as they are.

Identify's own behaviour must not change. Tests should pin down these cases. A foreign database is refused and its bytes and side files are left unchanged. A damaged file is refused the same way. An empty database is accepted and gets its tables. A sound archive opens as before.